Dropping files onto the input list does not always follow the output format that is selected at that moment. Which files a drop takes, whether the list offers to take a drag at all, and the file kind named in the "files were left out" message come from the format whose texts were last shown, not from the format in use when the drag happens. A drop should take exactly the files the file-open dialog of the selected format would select, and the message should name that format's kind. The drop should also act on the paths actually dropped.

Right now showFormatTexts does two jobs: it sets the tooltips and the open-dialog filter, and it also stores openPatterns_ and openKind_ for the drop handlers. ListBox_inputDragOver and ListBox_inputDragDrop read those stored members. That ties the drop filter to whenever showFormatTexts last ran, and that need not be the format that outputFormat() reports when files arrive. It may be called for display reasons, or the format may change without it running. The stored state is a copy of something I can look up directly, so it can go stale. I will drop the two members and add a small inputFilesOf(format) helper over kFormatRows. Both handlers can then work out patterns and kind from outputFormat() at the moment of the drag. Calling filterPatterns on every drag-over costs little next to the directory look that dropWouldAdd already does under kDragLookEntries. The header declarations for openPatterns_ and openKind_ have to go too, and I still need to check that nothing else reads them.

The list box has the same kind of copy. dragEnterEvent saves dragPaths_, and dropEvent reuses them instead of reading the drop's own mime data. I will keep the paths local in dragEnterEvent and read localPaths from the drop event itself, so a drop always acts on what was dropped. While I am there, the QStringList overload of the model's append duplicates the vector one. addItems can convert to a vector, and the empty-list guard can move into append. That keeps beginInsertRows from ever being called with last < first, for either entry point.

Tests should cover these cases. Switching the output format, then dragging, should accept and collect by the new format's patterns. The left-out message should carry the selected format's kind. A drop should use the event's paths. Adding an empty list through addItems or addUtf8Items should insert no rows.